The SHA-256 HMAC suite only runs the generated HMAC cases and the RFC HMAC vectors. We want Wycheproof HMAC-SHA256 vectors to run as part of the HMAC group too, so edge cases those vectors catch are checked. The test that counts the group's size should still pass.

Right now `makeAllTests` for SHA256 builds four groups: "Known answers", "Monte Carlo", "HMAC" and "Conformance". The test checks that the HMAC group, `sha[2]`, has exactly as many nodes as `makeSHA256HMACTests` plus `makeSHA256RFCHMACTests`. To cover Wycheproof vectors I'll add a `makeSHA256WycheproofHMACTests` factory templated on the implementation, the same way the other two are. Then I'll append its output to the HMAC group inside `makeAllTests`, not give it a group of its own. That keeps the group names the test checks the same, and it matches how the RFC vectors were folded in.

That means this size assertion has to add the Wycheproof count as a third term. Without that it fails as soon as the group grows. The test should only pin down that the HMAC group is the exact sum of the three sources. Checking the vectors themselves belongs to the new factory's own tests, probably in its own place.

The Wycheproof vectors probably include truncated tags and cases that are expected to fail. Whether the new factory treats an invalid vector as a passing check still needs a look.